The drum tab printout looks up each play-list entry's pattern file differently from song playback. An entry like "SHAKE" fails when the file is "Shake.pat", and an entry such as "../Shake" reads a file outside the pattern folder. The printout should find patterns exactly as playback does: ignoring letter case, and refusing names that reach outside the folder with an error.

Today drumTabLines builds each path by hand as patternDir / (entry + ".pat") and passes it to readTextLines. That is an exact-case join, so a play-list entry whose case differs from the file on disk is not found. Nothing stops an entry containing "../" from resolving outside patternDir either. Playback and the render probably already go through PatternFilePath from app/PatternFile.h, which handles both cases. I'll call that here instead of adding my own case-folding or path check, so the three lookups can't drift apart again. The header comment on drumTabLines also needs updating to say lookup ignores case and that escaping entries are refused with an Error.

writeDrumTab already produces no file when any pattern fails to read. A refused entry should therefore also leave no output behind. The tests should pin that down. "SHAKE" should yield the same 12-line tab as "Shake". Writing from an inner folder with "../Shake" should throw Error and leave no Escape.txt behind.